The sales reports disagree with one another about what was sold. A line still waiting for delivery shows up in the criterion reports as if it had been sold. A collection of an old debt can also be counted as a sale, so totals change with the report, period or chart the user picks.

Every product report, whether table, pie or line, by day, month or year, in the viewer or the report program, should add up to the delivered products only. The money reports should count the same sales and show collections separately. Until then the owner cannot trust any figure.

Today `SalesReports::criterionQuery` selects `tarih`, `urun`, `miktar`, `alinan`, `kdv_tutar`, `teslim_eden` and `kalan` straight from `satislar s`. Its only condition is the date range from `days.isoCondition`. Nothing separates a delivered line from a waiting one, or a product sale from a collection recorded as a line. The existing viewer test even states this: for a single day it expects 3 rows from the product criterion, with a comment saying waiting lines count in the criteria but not in the general report. So the criteria and the general report already disagree on the same day.

The cause is that each query decides for itself which lines of `satislar` are sales. I want one definition, used by every query: a delivered line of a real product is a sale, and a collection is money received but never a product sold. The source file already depends on `data/OrderState.h`. I would put these predicates in one helper that every query and every report-program writer can call, so no single query can drift again.

For product reports the filter is simple: delivered lines of products only. Money reports still need the collections, because takings must include them. Dropping those lines would make the takings wrong. Letting them through with their own `miktar` and `kdv_tutar` is the current bug. So money criteria will keep delivered lines that are either products or collections. The product columns will be zeroed for a collection line through a CASE, and its `alinan` will go into a separate `tahsilat` column. That keeps `miktar`, `kdv_tutar`, `alinan` and `kalan` equal across product and money reports. The `Criterion::None` early return moves before the column building so nothing is built for it.

There are several edge cases. Charts must draw products only: a pie's labels and a line chart's series names must all be products, and the drawn values must sum to whatever the chart's `chartValue` names, units or total. Daily product and takings reports are produced one day at a time, so summing them over every line day must give the same totals. In the daily revenue report a collection may appear, but only under `Collections::PaymentProduct`, never under a product name. The average price report should list exactly the products.

The same rule has to reach `general`, the report program's grouped reports (by product, by deliverer and with no grouping, summary and detailed), `productSales`, `revenue` and `averagePrice`. The subscriber reports need it too. Because of the waiting line, the neighbourhood and payment place lists currently give subscriber 1 two rows, and top earners should count delivered products only. The subscriber tests change alongside this one.

In this file the single-day criterion expectation drops from 3 to 2, and the comment now says a waiting line counts nowhere. I also add a figures fixture over two months, with known Units, Total, Received, Open and Collected. One test walks every period, product criterion and chart, plus the report program's product reports, and requires the same grand totals each time. It also checks the monthly and yearly product counts of 5, the summed daily product sales, and the price rows. A second test does the same for the money criteria and the general report, and additionally checks `tahsilat` against Collected.